The ALSA wave capture tests close a capture in a way that races the device thread. After a reset, the recording buffers come back through the callback on the device thread. Today the test unprepares those buffers and closes the handle without waiting for that return. The result can be flaky failures, or a buffer that is unprepared while the driver still counts it as queued. Closing a capture in these tests should first let every returned buffer arrive, so that both the capture test and the mid-stream-failure test are reliable.

Right now the Capture helper's Close calls WaveInReset and then, at once, WaveInUnprepareHeader on b1 and b2, followed by WaveInClose. The reset does not give the buffers back synchronously. They return through the callback on the device thread, and kWaveHeaderInQueue is probably cleared there. Unprepare can therefore run while a header is still marked in queue. It may then fail its ASSERT_EQ against kWaveNoError, or race the callback that is still touching the buffer and the Collector. The mid-stream failure test is exposed the most, because it sets c.requeue to false just before closing.

I'll make Close take the Collector. It will wait on c.arrived under c.lock until neither header's flags carry kWaveHeaderInQueue, with a 10-second bound so a hang becomes an assertion failure rather than a stuck run. I'd rather wait on the condition variable the callback already signals than poll or sleep, since the Collector is already where arrivals are reported. I read the flags atomically, because the device thread writes them. This does assume the callback notifies arrived after it clears the in-queue bit, or while holding the lock. That needs a check, otherwise the wait could miss its wakeup and only end at the timeout.

Both callers need to pass c: CaptureDeliversTheSamplesOfTheDevice and ACaptureThatFailsMidStreamIsReportedOnceAfterItsData. The test should pin down two things. The reset must hand back both buffers before unprepare. In the failure case, c.lost must still be exactly 1 once the close has finished.